The NameCodec tests have grown long and repetitive. The same facts are asserted several times over: each decoded name is checked on its own, then encoded back on its own, then checked again as part of a path. Comments often repeat what the next line already says. This makes the suite slow to read and adds bulk for every future change. The goal is to tighten these tests, along with the other test files and helpers being trimmed at the same time. Each behaviour should still be pinned: reversible escaping, per-part path handling, following the encoding the server has shown, a UTF-8 server never getting CP932, and look-alike names staying apart.

The codec tests work with a handful of fixed byte strings: kNihonUtf8, kNihonCp932, kSoCp932, kSoUtf8, kNeither, kEmoji and kEscapeRangeUtf8. They check that NameCodec::Decode turns server bytes into something displayable and that Encode gives back the exact bytes. Several tests assert the same thing twice. For a lone name they check Encode(decoded), and then check that name again inside a path through Encode("/pub/" + decoded + ...). The non-UTF-8 test compares cp932, so and utf8 one by one and encodes each one separately. After that it encodes a two-part path. Comments restate the next assertion, for example "A UTF-8 server never gets CP932" just above SetServerUtf8(true).

Encode splits paths into parts, so a path assertion that holds each decoded name already proves that each name encodes back on its own. That makes the standalone Encode checks redundant with the path checks. In the non-UTF-8 test I can therefore fold everything into one path, "/" + so + "/" + cp932 + "/" + utf8 + "/" + Decode(kNeither). It expects the CP932 bytes, the UTF-8 bytes and kNeither back in order. That single line covers the mixed case better than the old two-part path did, because it also shows that a UTF-8 part and an undecodable part sit next to CP932 parts in one call. The three Decode comparisons become one comparison of the concatenation. The cost is that a failure message points less clearly at which value was wrong. I accept that, because each constant is distinct and the expected string is short. In TwoNamesThatLookAlikeStayApart, encoding first + "/" + second in one call keeps the real point: two names that look alike still go back to different bytes. The PWD-style Decode of a whole path stays as it is.

Some checks go away instead of moving. These are the IsValidUtf8 assertions on the decoded CP932 name on a UTF-8 server and on the decoded kNeither, the bare Encode(decoded) == kNihonCp932, and Encode("plain.txt"). The plain ASCII case is exercised implicitly by ".txt", "-utf8" and the path separators. The IsValidUtf8 guarantee needs a look: I should confirm that AnyBytesComeBackExactly, or some other test, still asserts that decoded output is valid UTF-8. If nothing does, I keep one such check instead of losing that property.

Some behaviour must stay pinned exactly. The "nothing seen yet" rule stays: Encode leaves kNihonUtf8 alone until a CP932 name has been decoded, and switches to CP932 afterwards. kNihonUtf8 + kEmoji stays unchanged because the emoji has no CP932 form. After SetServerUtf8(true), output is UTF-8 again. ServerNamesCp932 is still checked in both directions. The escape-range test, where valid UTF-8 for a code point the escapes use must not be read as an escape, stays untouched. So does the random round-trip loop with 3000 rounds; only its comment moves onto the loop line.

The same tightening runs through the sibling test files. The reply parser tests fold the string-taking ParseAll into one accumulating overload, trim the garbage rows and shorten the overlong-line test. The shared server fixture inlines ServerTestName into the instantiation macro, rewrites makeLinks with std::all_of and recurses while collecting in ExpectedTreeOrder. The UI helper's EventLine gets new includes. None of these should change what production code does, so I only touch test code.

Afterwards every test in the file should still pass unchanged against the current codec. The merged assertions must be exact byte comparisons, so that any regression in per-part encoding, in reversible escaping or in the server-encoding choice still fails a test and is not hidden by the folding.